The UTF-8 tests for NUVString check only a few malformed sequences and never check how it handles the code points where an encoding changes length, or the highest one. An overlong four-byte form of U+FFFF and the high end of the surrogate range go unchecked. A decoder could then misread boundary characters, or accept them in one form and reject them in another, and no test would catch it. The goal is to cover these cases. Each boundary character should decode to a single character and round-trip the same way through UTF-8, through appending a character, and through UTF-16. The bad forms should be flagged as bad.

The rejection test feeds a handful of sequences to NUVString and expects IsBAD() for each. They are truncated two- and three-byte sequences, overlong slashes, one surrogate (ED A0 80), a value above U+10FFFF, a lone continuation byte, and 0xFF. It covers the low end of the surrogate range but not the high end. It also has no overlong four-byte case. A decoder that checks only the first byte after F0, or only the start of the surrogate range, would pass it. I want F0 8F BF BF, which is U+FFFF written with four bytes, and ED BF BF, the last surrogate. Both must be reported as bad, and the comment should name them.

Valid input is barely covered. One string of mixed accented, euro and emoji characters is checked only for not being bad. Nothing checks the characters at each length edge: U+7F and U+80, U+7FF and U+800, U+FFFF and U+10000, and the top value U+10FFFF. Off-by-one range checks usually fail exactly at these points.

I don't want to just add them to the good-input line. A table-driven test does more, because each character can go through every path. For each code point I store its UTF-8 bytes and its UTF-16 units, including the pairs D800 DC00 and DBFF DFFF. The checks are: the string is not bad, Length() is 1, the first element equals NUVChar(code), and appending that NUVChar to an empty string gives the same string. BuildFromUTF16 on the units should return 0 and give an equal string, and NUVOsString(s).ToUTF16() should give the units back. This pins the encoder, the decoder and both UTF-16 directions to each other, not just to themselves. SCOPED_TRACE with the printed bytes shows which case failed.

I assume BuildFromUTF16 returns 0 on success and takes a pointer and a length. NUVOsString should convert from NUVString on every platform. Both still need a look before I rely on them. If any of these checks fail, the fix belongs in the conversion code, not in the test.